A document laid out only in data files cannot bring its own fields today. Its layout can only point at fields that already exist in the program's profile, so a new certificate or form has to borrow another document's field names or wait for a program update. We want each document to ship a plain-text list of its fields beside its layout. Those fields should join the profile when it loads, inherit values from existing fields where asked, and be offered to the editors. A document whose field list is faulty should be reported and left out, without taking the whole profile down with it.

Right now the profile constructor loads only the profile file. The catalogue's Dosare builds its own list of layout folders: the program's layouts folder plus the user's data one if that one differs. Nothing reads field definitions per document, so a layout such as the test's adeverinta form has to name an existing field like Certavo.FATA.A_NUME.

I want a plain-text file with the .profil extension that sits beside each layout .json. It has one line per field, with pipe-separated columns: code, type, table, required flag, the field it inherits from, label, and so on. The text format needs a reader and a writer that round-trip exactly. The writer must refuse any value that would shift the columns, such as a label holding a pipe, and it must throw EEroare before it creates the file. The reader of the document lines gets the existing profile lines and the known table names. It returns the new lines plus a map of errors keyed by layout file, so one bad document is skipped and the others still load. The layout folder list moves into a shared function so the catalogue and the reader agree on where to look.

The profile keeps these errors in a new EroriDocumente field. The catalogue then skips any .json whose field lines failed and adds the reason to its own errors. A broken program profile can throw while that profile is being built, so the catalogue catches that and relies on the start-up and its field checks to report it. The shipped ZEZ and CCPN1 layouts get .profil files, and the test helper has to copy them.

The test should run the reader over the shipped layouts against the existing profile and pin that no errors and no new lines come back, since the shipped lists only mirror the profile. It should read the ZEZ list, expect 16 lines, write it back, re-read it and compare each line. Finally it should put a pipe in one label and check that the write throws and no file appears.